The module simulator has no way to lose its answer to an identify request. Every identify gets a reply, so we cannot reproduce a fence that never comes back, for example a Retry after the replies went out of step whose fence goes unanswered. I want a simulator fault, set through the fault list like the others, that drops the reply to a chosen identify request. Then the transfer's handling of an unanswered fence can be tested end to end over JACK.

Today `handleTimed` counts each `Sysex::IdentifyRequest` in `counted.identifyRequests` and always replies with `Sysex::identityReply(serialNumber, firmwareVersion, deviceText)`. The existing `drop` fault is tied to `dropReplies`. It probably counts a different stream of replies than identify, which needs a look. Either way, it cannot target "the third identify" in a way a test can reason about. So I'll add a separate counted fault, `dropIdentify`, and list it in `CountedFaults` as "drop-identify" so the parser accepts it. The counter goes up before the check, which makes the number 1-based. When `counted.identifyRequests == pending.dropIdentify`, I skip the reply and bump `counted.repliesDropped`, so the drop still appears in the simulator's reported counts. Only that one identify is dropped; later ones are answered again. The `Faults` member needs a default that never matches a real count, and 0 works because the counter reaches 1 before the first check. That default has to be confirmed where the struct is declared. While I'm here I'll rewrap the `FaultKind::Unasked` push so it fits the line length. That part is formatting only.

The test that needs this is the JACK retry scenario. It sets "double-reply=20,drop-reply=21,drop-identify=3": identify 1 is the connect, 2 is the first Retry's fence, and 3 is the second Retry's fence, which gets no answer. The test should pin down that a Retry after that silent fence still reads everything again and ends with the module's presets saved intact.